zeContig builds its map from fingerprints alone. Users who have marker hits, meaning which clones each marker hits, have no way to use them. Clones that a marker ties together but that overlap too weakly to pass the build cutoff stay in separate contigs. zeContig should accept a file of marker hits given with --markers, and take a looser cutoff with --marker-cutoff, so these weak but marker-backed overlaps can join contigs. It must not let repeat probes or chance pairs merge the wrong groups.

MapSettings holds the knobs for each build step. It has the build and loose cutoffs, mostPairsTried, and the layout settings, and each setting has a comment pointing to its step. Marker-based joining has no settings of its own yet. I want them here beside the rest so the usage text and the HTML settings page can print the defaults and the values in use. Four are needed. markerCutoff is the looser score, defaulting to 1e-6, and scoring ignores repeat bands. markerShared is the minimum number of shared non-repeat bands, 8. markerRepeatFactor, 2.5, marks a marker as a repeat probe when it hits more than that multiple of the typical marker's fingerprints. markerJoinClones, 2, is how many clones of each group must sit in such pairs before two groups join. A lone clone is brought into a group only with that many clones of the group.

The marker cutoff would probably be better as only a command-line option. Still, it is part of the map's settings, and the settings page reports it. The bounds on it, at least the build cutoff and at most 1e-3, belong with option parsing, not here. Tests should cover these cases. A repeat probe adds no pairs. A single shared pair cannot join two groups. Markers left out entirely leave the map unchanged.